When a pattern document that has never been saved is taken to Save As, the chooser is offered the bare pattern folder with no file name. That folder may not exist either, so a path accepted as offered cannot be saved to. Save As should always offer a file name, and a default name for a new document, inside a pattern folder that is actually there. The marker application's Save As has the same fault and should behave the same way.

Today `DraftorDoc::OnFileSaveAs` joins `setting->PatternPath` with the filename of `GetPathName()`. For a document never saved, that filename is probably empty, so the suggestion ends with a separator and names only the folder; the old test even expected "/patterns/". Nothing makes sure the folder exists. `LayplanDoc::OnFileSaveAs` builds its suggestion from the mark-file path in the same way and has the same gap. Fixing each caller separately would copy the logic twice, so I'll add one shared `KSaveName::Propose(folder, current, defaultName)` and call it from both documents, each with its own default name ("无标题.kpd" and "无标题.KMD").

The helper uses the current file's name or else the default, and creates the folder when it is missing. Edge cases: a folder given with a trailing slash; a folder that can't be made because a plain file sits in its path, where it falls back to the current path; and no folder at all with a new document, which gives just the default name. When `setting` is null I pass an empty folder. Tests should check that the suggestion is always a file name in a folder that exists, and that a path accepted as offered saves, with no prompt messages.